When I set a sample's value from the Edit menu and type something like "7x" or "10ms", the whole answer is rejected and nothing changes. The Modify menu accepts the same kind of answer and uses its leading number. The value prompt should behave the same way: a number followed by other text should use that number. Answers that are empty, start with no number, are not finite, or are too large for a 32-bit count should still be refused. The editing test should state this rule.

Right now read_number skips leading blanks and runs strtod. It then also skips blanks after the number and returns ANSWER_BAD if any character is left over. That trailing check is why "7x" counts as no answer, while the Modify menu takes "10ms" as 10. To get the behaviour users expect, I drop the trailing check and keep the other guards: end == text, a non-finite value, and a magnitude above 2147483647.0. So "inf", "nan", "1e30" and plain words are still ANSWER_BAD, and a blank answer is still ANSWER_EMPTY. The comment above the function should describe the new rule.

This also loosens every other prompt that goes through read_number, for example the mark-position answer after "Sb". Cases such as "Sbabc", "Sbinf" and "Sb1e30" still start with no usable number, so they stay rejected. I still need to check that "Sb0.04" and "Sb-5" are refused for some reason other than trailing text, since the test expects them to change nothing.

In the editing test, "V5\r7x\r" moves from the list of answers that change nothing to an expected result. Sample 5 becomes 7, giving "0-4,7,6-999", with the cursor at 5 and the view and marks unchanged. That case pins down the rule, and the nearby "-3" and "40000" cases show the stored value still wraps to 16 bits as before. The remaining unchanged-state cases confirm the bounds checks still hold.